The render tests check individual pixels with long runs of near-identical assertions, each repeating the coordinates, the colour components and whether alpha must be zero. They are noisy to read, and when one fails the output does not say which pixel it was or what colour was actually found. I want pixel expectations that are compact, readable as a list, and report the location and actual RGBA on failure, with fully clear pixels still checked exactly. Separately, the icon-glyph mapping from symbol names to code points has no test, and it should be covered, including names it does not know.

Right now each pixel check in these icon and star-rating tests is written by hand. A coloured pixel goes through `EXPECT_TRUE(isNear(pixelAt(*image, x, y), r, g, b))`, sometimes with an explicit alpha and tolerance of 40. A clear pixel goes through `EXPECT_EQ(pixelAt(...).a, 0)`. When an `isNear` check fails, gtest only reports that the expression was false. It does not print the coordinates or the pixel's actual value, so a failure means going back to the image to find out what went wrong. The trailing comments that explain each probe also make the blocks long.

The probe helper header is the natural home for something better. I'm adding named colour constants (`kRed`, `kBlue`, `kClear` and a few others), a small `Probe` struct with x, y, colour and a tolerance that defaults to 3, and `expectPixels`, which takes an image and an initializer list of probes. For a probe whose colour has alpha 0, it requires the pixel's alpha to be exactly 0 and ignores the tolerance. That matches the old `EXPECT_EQ(... .a, 0)` checks. For any other colour it calls `isNear` with the probe's tolerance. Every failure streams the coordinates and the four channel values.

I could have written a custom gtest matcher or a predicate-formatter, but a plain loop over EXPECT_TRUE with a streamed message is shorter and needs no new test dependencies. In this file, the icon test becomes a single call that uses tolerance 40 for the red centre and `kClear` for the gap and the corner. The star-rating fill test becomes one line of five probes, with the explanatory comments merged into a single comment above it. In the shadow test, the only assertion that doesn't fit is the check that the pixel below the base has alpha above zero. `Probe` can't express "some alpha", so I leave it as a direct `EXPECT_GT` after the `expectPixels` call. One detail needs care. The old colour checks used `isNear`'s default tolerance, and the new probes default to 3. I need to check in the helper header that this default matches the old one, so the blue probes are no stricter or looser than before. The header must now include gtest and `<initializer_list>`.

I'm also adding a test for `render::IconGlyphs`, so this file now includes its header. It should pin down that a framework icon name (`ic_arrow_back_white`) and an SF-Symbols-style name (`square.and.arrow.up`, the share icon) both map to their Material code points, U+E5C4 and U+E80D. It should also check that an unknown name and the empty string give a falsy result. I expect `codePointFor` to return an optional, and `EXPECT_FALSE` relies on that.

The behavioural expectations of the existing tests stay the same. Only the way they are expressed and reported changes. Everything from the same initializer list is checked, so one bad probe does not hide the others, and each failure names its own pixel.